Several source files do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would change. This file has a handful of these: the synthetic MAC initializer, a ternary whose second branch is misaligned by one column, two long `printf`/`snprintf` calls, and two one-line `if` statements that overflow. Running the formatter therefore rewrites files that have no real edits, which adds noise to reviews and makes any format check fail. The wanted outcome is formatter-clean sources with no change in behaviour.

The code here works; only its layout is wrong. In `find_interface`, the braced list that builds `id.mac` from `0x02`, `0x5A` and the four bytes of `ip` is split across two lines by hand. In `start_stream`, the `: gvsp::HeaderKind::standard` branch sits one column to the right of the `?` it should line up under. The verbose `printf` of `text_acquisition_started` packs its arguments past the limit. The same is true of the `snprintf` that builds the default serial in `open_camera`, the malformed-datagram report in `camera_take`, and the `due = std::min(...)` guard in `run_camera`. Each of these is something the formatter would rewrite.

I could fix these lines by hand, but that only moves the drift somewhere else. The more reliable route is to run the formatter over the file and accept what it produces. The sibling files that change together with this one get the same treatment: an enum split one enumerator per line, a `switch` with one statement per line, a long capability constant broken after `=`. So the rule is whatever the formatter emits, applied everywhere, not my own guess at a nicer wrap. For the MAC list, that means one element per line once it no longer fits, even though that looks taller than the old two-line version.

I need to make sure nothing besides whitespace changes. The format strings must stay byte-for-byte the same: `"SX%08X"`, `"SX%08X-%u"`, `"longer than any command"`. Each call must keep its arguments in the same order, and the casts to `unsigned long long` and `unsigned` must stay put. Breaking a one-line `if (...) stmt;` onto two lines without braces is still a single controlled statement, so control flow is unchanged. That includes the `due = std::min(due, cam->next_frame_ns)` guarded by `d.state == acquisition::running && !frame_triggered(d)`. The ternary choosing `HeaderKind::extended` or `standard` keeps its condition on `gvsp_config_64bit_ids`.

Beyond this file, every other file that fails the formatter needs the same pass: the option parsing with its `long_option_code` enum, the device register code, and the camera tests. Otherwise the format check still trips. Any other formatter-dirty files in the project probably need a look too, and I should confirm with the formatter rather than by eye.

No new behavioural test is needed, because behaviour should not move. What should pin this down is that the existing tests still pass unchanged, for example the camera device tests that check discovery, memory bounds, and write-protection during acquisition. After that, a formatter run in check mode over the tree should report nothing to change.